The Flash player window opens beside the playout window at its full preview size. On a typical 1920×1080 screen, with the playout at its first place and the control panel open, neither the HD nor the SD preview fits there, so the window covers the operator's main windows. It should open clear of them, with a smaller preview when the full one has no room.

Today TFlashForm sets the view and client sizes from the output, then calls PlacePlayerWindow(this). The placement only knows about one rectangle to keep clear, the largest main window, and it only knows the window's one size. When that size does not fit beside the playout, the window has to overlap something. The placement is being extended to keep clear of every main window, including the other programs' windows where they were last noted. I also want it to be able to try a list of smaller client sizes. If it picks one, it calls back so the form can resize itself.

The form offers scaled previews at 2/3, 1/2, 1/3 and 1/4 of the view. Each one keeps the frame margin (client minus view). In the callback I take the fraction from the chosen client width and rescale ImgView321 from the original Scale(). Then I fix the view size and the form size. The scale now depends on the room the screen has, so the existing SD 16:9 test can no longer check an absolute scale. It should instead check that scale times 720 matches the view width, with a 1024:576 aspect ratio. The placement test should cover three cases: SD beside a narrow playout at full size, then SD at 480×384 and HD at 480×270 beside the playout's first place.